The direct-indexing rules for intensity calibrations are spread across the code as bare numbers. The direct mode values 1 and 2, the table sizes 256 and 4096, and the last indices 255 and 4095 are repeated in the lookup paths, in the mode computation, in the creation defaults and in a header comment. A reader has to work out that these numbers belong together, and a future edit could update one place and miss another. I want each of these values defined once, under a name that says what it means, and used everywhere the rule applies. Lookup results must not change.

Today lookup_u8 and lookup_u16 decide whether samples can index the table with calls such as direct(cal, 1, 256) and direct(cal, 2, 4096). The short-run path passes 255 or 4095 as the highest valid index to index_short, and the rounded float path instantiates index_rounded<256> and index_rounded<4096>. Each function repeats its own pair of literals about three or four times. Nothing in the code ties the 1 to the 256, or the 256 to the 255, except that they sit next to each other. compute_direct_mode returns those same 1 and 2, and ICalCreate sets direct_mode = 1.

I'll give each of these values one name. The mode values go in the header that declares IntensityCal: kDirectNone, kDirectU8 and kDirectU16. I'll add kDirectU8Entries and kDirectU16Entries there too, so compute_direct_mode and the lookups read the same definitions. I'll take the highest index as Entries - 1 at the point of use rather than add a third constant, because the off-by-one relationship is the very thing that should not drift. I could instead have each lookup function take its mode and size from a small traits table. That would be more machinery than a set of constexpr values needs.

A few details need care. The entry counts are uint16_t, so kDirectU16Entries - 1 promotes to int. The parameter types of index_short and direct still need a look, but the values 255 and 4095 fit whatever they take. index_rounded takes its size as a template argument, so the constant has to be constexpr, not a runtime const. In compute_direct_mode, comparing range_max against Entries - 1 converts the integer to double exactly, so behaviour there is unchanged. The direct_mode field comment should point at the constants instead of listing the numbers again.

Behaviour must stay identical, so tests should cover what is already expected. A 256-entry table over 0..255 and a 4096-entry table over 0..4095 should report modes 1 and 2 and index directly on both the short-run and long-run paths, with both float and double output. Any other size, a range_max off by one, or a nonzero range_min should interpolate. A freshly created calibration should report mode 1.